The Windows file layer exports a one-line isLink helper, declared in its header and checked by its own unit test, only to call IsReparseTagNameSurrogate. The test just re-checks the Windows macro. I want the helper and its test gone, with links still refused and cloud placeholders and deduplicated files still read.

Today platform::win32::isLink(tag) just returns IsReparseTagNameSurrogate(tag). Its one caller is openExisting, which reads FileAttributeTagInfo and refuses the file as "a symbolic link" when the reparse bit is set and isLink says yes. The Win32Links test checks that SYMLINK and MOUNT_POINT tags count as links and that CLOUD_6 and DEDUP tags do not. Every one of those answers comes from the SDK macro, not from our code. The helper lives in the header only so that test can reach it, and the header's opening comment mentions "reparse points that are not links" for the same reason.

I will call IsReparseTagNameSurrogate directly in openExisting. The explanation that only name surrogates (symbolic links, junctions) are links, while placeholders and deduplicated files hold their data their own way, moves into a comment at that call. Then I will drop the declaration, the definition, the header wording and this test. Nothing else in the project should use isLink, but I still need to check that it builds. Behaviour does not change, because the condition is the same. If link refusal needs a test later, it should open a real symbolic link through openExisting rather than check tag values.